When the transfer queue is saved and loaded again after a restart, its items lose their IDs and get fresh ones. Anything that refers to an item by ID stops matching across the restart. The queue's saved rows should keep each item's ID, and loading should bring it back. Queue files written before this, which hold no ID, must still load. Their items should come back without an ID so the queue gives them one. A saved queue must still read correctly after the item's state field becomes shared with the worker thread.

Today WriteRow writes the kind and NoExistCheck, then six reserved Cardinals that are always 0, then three empty Strings. ReadRow reads those six Cardinals and throws them away. The item's ID is never on disk, so it cannot outlive a restart. The reserved slots give me a place to store it without changing the layout. I put the ID in the first reserved Cardinal and keep writing zeros in the other five. Older files always wrote 0 there, and the format notes now say 0 means "none; the queue gives one". Those files therefore read back as items with no ID, with no version switch needed. I considered adding a new field at the end of the row instead. That would shift everything that follows and break every existing file, which the reserved slots avoid.

On reading, ReadRow now reads the first Cardinal straight into row.ItemId and skips the remaining five. TQueueRow needs an ItemId field that defaults to 0, and the row documentation must describe the slot.

Separately, TQNCmdDo::ItemState becomes a TSharedField so the worker and the queue's tick can touch it without a data race. ReadByte takes a uint8_t&, and a reference cannot bind to the atomic wrapper. ReadCommand therefore reads the state into a local byte and assigns it afterwards, as it already does for offsetPreset. Other places that take ItemState's address probably need the same look.

A test should check that a row written with a nonzero ItemId reads back with the same ID. It should also check that a row holding 0 in that slot reads as 0, and that ReadCommand still restores ItemState.